The block header format (an 8-bit type followed by a length split into a low and a high field) lives only inside the block pipeline. Writing and reading it are private to that file, and the validation of a damaged header is inlined in the decoder. Any other code that needs to read or write block headers has to copy the bit layout, and the copies can drift. I want the header format defined once so that every encoder and decoder agrees on it. Existing streams must still decode the same, and damaged headers must still be rejected.

Today the pipeline keeps the header layout in three file-local constants: TYPE_BITS, LENGTH_LOW_BITS and LENGTH_HIGH_BITS. On the encode side, State::write_block_header writes the type, then the low part of the length masked to LENGTH_LOW_BITS, then the length shifted right by LENGTH_LOW_BITS. On the decode side, State::decode_block reads the same three fields in the same order. It raises HEADER_DAMAGE if any value has bits above its field width, and then rebuilds the length as (high << LENGTH_LOW_BITS) + low. None of this can be reached from outside the file, so the format is effectively private to the pipeline.

I plan to move the layout, the writer and the reader into a pipeline block_header unit. The reader returns a small struct holding the type and length, and decode_block keeps only what belongs to the pipeline: the check that length + ORDER0_TAIL does not exceed WORK_BUFFER_SIZE, since that bound depends on this pipeline's work buffer rather than on the header format. I could instead just export the three constants and let each caller do its own bit handling, but that still copies the ordering and the damage check into every caller, which is the drift I want to avoid. Keeping the writer as a State member also makes no sense once the format belongs to the whole pipeline, so I drop the member and its declaration.

Two things have to carry over exactly. The field order and widths must not change, or existing streams stop decoding. The shared reader must still raise HEADER_DAMAGE for out-of-range values, because decode_block no longer checks them itself. The type is narrowed to uint8_t on the way into block_type, so the reader has to reject anything wider before that narrowing happens. The places in this file that called write_block_header also need to switch to the shared writer. I should search for every caller so none is left pointing at the removed member.

A test should round-trip a range of type and length values through the shared writer and reader. It should include lengths that fill the low field and lengths that spill into the high field. It should confirm that a stream encoded before the move still decodes to the same bytes. It should also check that a header with an out-of-range field, or with a length too large for the work buffer, still ends in HEADER_DAMAGE.